The program speaks Chinese (PRC) regardless of the desktop's language, and the toolkit's message boxes and file dialogs already follow that. Calendars still show month and day names in the desktop's language. They should show Chinese names too, so the interface stays in one language.

Today TApplication::Initialize sets the application font and then calls LoadToolkitTranslations with a Chinese/China QLocale. That covers the translatable strings the toolkit draws, such as button and label texts in boxes and dialogs. Month and day names are not translations, though. Calendar widgets take them from the default QLocale, which Qt derives from the system, so on a non-Chinese desktop they come out in the wrong language. My fix is to build the Chinese locale once, make it the default with QLocale::setDefault, and pass the same object to LoadToolkitTranslations. Setting the locale on each calendar widget separately would miss any calendar created elsewhere. I still need to check which existing code relies on the system default locale for formatting, because that code will now see the new default.

The startup translations test fixture has to restore the default in TearDown. Otherwise other tests would inherit the Chinese locale. The fixture can capture QLocale() as a member when it is constructed and set it back after resetting the translations to QLocale::c(). The test itself should pin down that QLocale().toString of a December date with the "MMM" format gives "12月".